When two copies of the program share one file, a series can be split twice. One copy asks its user whether to split the series. While that question is open, the other copy can split, move or shorten the same series. The first copy then writes from stale data, so lessons get duplicated or land on the wrong days. It should refuse the split and tell the user instead. That refusal has to be testable.

SplitSerie reads the series and asks "Serientermin in Einzeltermine splitten?". It then opens its transaction and writes the singles and exceptions from what it read. Nothing checks whether the stored row changed during the question. The fix is to snapshot the read fields and compare them again inside the transaction before writing. On a mismatch it shows the changed-by-another-user message after the transaction has ended and returns spRefused. I'd rather not lock the row across a modal dialog, because the other copy would be left waiting on a user.

To test this, the scripted dialog double in this header needs a way to run code while a message box is "open". I'm adding an optional meanwhile callback to Answer and a matching member to Step. MessageDlg will call it once it has matched the step. Every other builder has to pass nullptr for the new member. A test should cover two cases: the other copy splits the series, or ends it a week earlier. For each case it should check that this copy returns spRefused, writes nothing of its own, and keeps the other copy's change.